The storage screen and the file-selection screen each carry their own private copies of the same storage helpers. Both have code to find the first storage of a type, to check that a storage name is known, to resolve a storage's root folder, to look up the storage-button palettes, and to tear down and recolour the row of storage buttons. The copies have already started to drift apart in small ways. Their tests also repeat the same plug-stick, pull-stick, file-writing and row-lookup code. I want one shared home for this logic so both screens behave the same, and so a fix only has to be made once.

Right now ScreenWidgetStorage has an anonymous namespace with firstStorage(type), isKnownStorage, storageRoot and buttonPalette. ScreenWidgetFileSelection has near-duplicates: firstLocalStorage, isKnownStorage and buttonPalette, plus an inline storageDirectory(name).absolutePath() call in showStorage. Both rebuildStorageButtons methods contain the same loop. It removes each button from its layout, hides it, disconnects it from the screen, calls deleteLater, and then clears the list. Both updateStorageButtons methods fetch the "buttonStoragePathActive" and "buttonStoragePath" palettes and give the active one to the button whose text matches the current storage name.

I plan to move all of this into a StorageScreenSupport namespace that both screens pull in with a using-directive. The storage screen's generic firstStorage(type) replaces firstLocalStorage, so the file-selection screen calls firstStorage(StorageManager::Local). Teardown becomes retireButtons(list) and recolouring becomes colourStorageButtons(buttons, activeName). I would rather have free functions than a shared base class or a widget. The two screens differ in how many panes they have and where the buttons live, so only these small pieces are really common.

There are edge cases to keep. isKnownStorage has to keep rejecting empty names and names whose type is None, because otherwise storageDirectory resolves to the working directory. storageRoot must keep returning an empty string for unknown names. In showStorage it is reached only after the isKnownStorage check, so behaviour there should not change. retireButtons must still use deleteLater rather than deleting immediately, because the list can be rebuilt while a button's own click is still being delivered. It also cannot rely on a specific layout. The old loop called removeWidget on the row, so I have to check whether hiding and deleting later is enough to take each button out of its layout, or whether the helper needs to remove it explicitly. buttonPalette must tolerate a missing ThemeManager and still yield null palettes.

The tests get a matching StorageTestSupport with home, stick, writeFile, row, plugStick and pullStick. The writeFile, plugStick and pullStick helpers return bool so the callers can QVERIFY them. The two screens' tests currently disagree on plugStick: one returns early if USB1 is already present, the other does not. The shared version has to settle that, probably by returning early. The existing screen tests should pin down that button lists rebuild on storage add and remove, that the active button is highlighted, and that unknown names are refused.